The History dialog spells out its object name, title and the names and captions of its session list and Load/Cancel buttons as string literals in the constructor. The UI test repeats the same strings by hand, so renaming a control silently breaks the test. Each control's name and caption should be defined once and shared by the dialog and its tests, as is being done for the other dialogs.

Right now HistoryDlg's constructor sets "HistoryDlg" and "History" directly. It creates SessionLst, LoadBtn and CancelBtn with new, and sets each one's object name by hand. The console test then looks them up again with Find using the same literals. Nothing ties the two together. The other dialogs (ComDlg, PortConfigDlg, the standard-dialog form) are moving to per-dialog control tables built through controls::Make, so I'll give this dialog a HistoryDlgControls header too. It will hold Name, Title, and rows for Sessions, Load and Cancel. Make creates each widget, assigns it to the member, and sets its object name and caption. Afterwards the constructor keeps only the layout and behaviour: the minimum width on SessionLst, the caption's buddy, and LoadBtn as default.

The members are used right after Make, so the row must write into the member pointer and not just return the widget. The table's captions have to match today's "Load" and "Cancel" exactly. The Find calls in the test should switch to historydlg::Name and the rows' .name. The existing test will then pin down that lookups still resolve to the visible dialog, the list and both buttons.